When an overlay scene is drawn on top of the main scene, the main render action's cached GL state goes stale. Today each caller, such as the Win32 examiner, has to know to invalidate it every frame. The overlay draw should leave the area's action able to set its state afresh on the next frame without any extra step from its callers.

Right now OverlayEmulation::render takes the area's SoGLRenderAction as const. It borrows that action's cache context and invalidates its own action before applying the overlay root, because the area's action drew in between. The reverse hazard is handled elsewhere. Win32Examiner::paint calls invalidateState on its action before scene.render, since the overlay's light model turns lighting off behind that action's back. So one half of a symmetric problem lives in the overlay class and the other half in a caller. Any other viewer that uses the overlay would have to remember the same call, and probably some do not.

The cleaner approach is for render to own both sides. Two actions share one context, and neither's record holds after the other has drawn. So after applying the overlay I invalidate the area's action too. That means the parameter can no longer be const, and the header declaration and comment must change to match. Then the explicit call in Win32Examiner::paint can go, and other callers probably need a check for similar workarounds. When there is no overlay scene, the code above the apply probably returns early, and nothing gets invalidated, which is correct. A test should render two frames with an overlay whose light model disables lighting and check that the second frame's main scene is still lit.